When the service runs pmset, the child can still receive descriptors that the service itself inherited without close-on-exec. The service cannot know about these descriptors, so it cannot mark them. The child should get only standard input, output and error. The test fake for pmset should record which descriptors it was given, so a test can check this.

Today runTool only keeps back the descriptors the service opens itself, because each one is set close-on-exec. Anything already open when the service started and not marked close-on-exec passes straight into pmset. The fix belongs in the spawn setup. I am widening the file-actions holder so it also owns posix_spawn attributes, which probably means something like the close-on-exec-default flag on macOS. The other way, walking every descriptor number and marking it, means guessing at an upper bound and racing with other threads. The doc comment on runTool has to say that inherited descriptors are closed in the child.

To prove it, the fake tool needs to report what it received. Its write() now clears an "fds" file alongside "calls" and "stdin". The script then runs a lister named by HALVORSTEN_LIST_FDS and appends one line per run. descriptorsSeen() reads those lines back. That lister still needs a look: it must not count its own internal descriptors or the shell's redirection. The test opens /dev/null without close-on-exec and runs clearDisableSleep, which makes two pmset calls. It expects exactly "0 1 2" on each run. The inherited descriptor is closed only after the calls.